A picture box the user can resize decodes a JPEG again whenever it grows past the pixels it decoded for its old size. Dragging a window bigger therefore triggers repeated full decodes, which is slow and makes the picture stutter. A resizable box should decode its picture once, at a size large enough for the largest screen, and after that only scale on every resize. A box that becomes resizable after a small decode should decode once more to reach that size, and then stop.

Today `decode()` asks `decodePicture` for an image only as large as the device size of `innerRect()`. `resizeEvent` decodes again when the picture rect outgrows what the image can fill, but only when the image is smaller than its natural size and is not a movie. For a fixed box that is correct and saves memory. For a box the user drags it means a fresh decode at almost every step of growth.

I will give the box a growable setting and pick the decode target in one place. A fixed box keeps its current size. A growable box uses its inner size expanded to every screen in `QGuiApplication::screens()`, then converted to device pixels. In the growable case `resizeEvent` must not decode again. Turning growth on after a picture was decoded small should decode once right away and call `update()`. It should skip a movie, a null image, or an image already at full resolution. I considered decoding at full resolution whenever the box is growable, but that wastes memory on huge photos, and the screen size is the real ceiling on what can be shown. To make all of this observable, the box counts its decodes, and `setPicture` resets the count.

The test uses an 800×600 one-pixel checkerboard. A growable box set at 100×75 decodes exactly once. Resizing it to several sizes keeps `pictureRect()` filling the box and adds no decodes, and at 800×600 neighbouring pixels still differ sharply, so the detail survived. A box made growable after a small decode reaches two decodes and stays there after growing. This assumes the test screen is at least 800×600.